When a holiday is named on the month schedule, a name longer than the field allows is accepted by the dialog. Only after the dialog closes does a message box say "祭日名が長すぎます。", and by then the typing is gone, so the user has to start over. The dialog itself should refuse OK, stay open with the typed text and the focus on the name, and show the length notice there so the name can be shortened.

A second problem: naming a holiday can hide a change that another computer made earlier. The minute refresh should still offer "最新情報" on key 1 for that change.

Today the holiday dialog takes a name of any length and returns it on OK. The month screen then calls `CSetHolidayDlg::NameProblem` and reports the problem in a message box, so a 21-byte name produces "祭日名が長すぎます。". That is clumsy, because the dialog has already closed and the user's typing is lost. The dialog is the right place to refuse a name that is too long. It should keep the text, put the focus back on `kName`, and show `CDialogModel::LengthMessage(kMaxNameBytes)` as its notice, so the user can trim the name where they typed it.

An empty name is a different case. The caller still refuses it with "祭日名が入力されていません。" in a message box, and I keep that path unchanged. So the expected message list after the too-long attempt plus the empty attempt shrinks to that single entry. The screen test must also show that the refused dialog raises no message box at all. The scripted dialog records whether `PressOk` returned false, stays open, keeps `twenty + "a"`, and is then cancelled. Day 10 must still hold the earlier 20-byte name. `NameProblem` keeps answering "祭日名が長すぎます。" for the long name, since callers can still rely on it. The dialog's own unit test covers the byte count with double-byte text: ten kana plus one letter is too long, while 20 single-byte letters pass.

The second issue concerns the minute refresh label on key 1. My reading is that saving a holiday probably advances this screen's record of what it has seen up to the moment of the save. If so, an entry that another computer added a second earlier is swallowed as if it were already known. The fix should treat this screen's own write as its own, and not as having read everything before it. I still need to check exactly where that stamp is updated when a holiday is stored.

The new test pins this down. It starts in March on the 10th and advances time. Another computer adds "他の予定" on the 21st. After more time passes, this screen names a holiday "祝日". Once a minute passes, key 1 must read "最新情報". Pressing F1 must then show the other entry on day 21. The converse matters too. When this screen alone names another holiday afterwards, its own change is no news to it, and a minute later key 1 must carry no label. Both directions matter, because the simple fix of never updating the stamp on our own write would make the screen flag its own edits as news.

The surrounding work moves refusals elsewhere from message boxes to notices as well, so keeping the dialog-side notice consistent with that fits.